When horizontal forces on a plane cancel, such as 5.8 + 7.0 − 6.2 − 6.6, the sum leaves rounding noise near 1e-15. Today that noise counts as a real force. The tables print the full judgement with 0.000 totals, and the factors become huge, around 3e17. A total that prints as 0.000 or −0.000 should count as no horizontal force: omission line, factors 0.

At present the stability table (ANT) chooses the omission form only when g[0].sh is exactly zero. The current test pins this down: a 1e-9 force gets the 22-line judgement. The factor calculations and the backfill table likely test exact zero as well. So floating-point residue from cancelling forces slips through as a divisor, and the sheet shows a "0.000" force beside an absurd factor. An epsilon such as 1e-9 would be an arbitrary choice. The rule that fits the reader is what gets printed. If fabs(H) formats as 0.000 under %.3f, it is none. That places the boundary between 0.0004 (none) and 0.0006 (prints 0.001, judged), on both signs, because −0.0004 prints as −0.000.

The same test has to apply everywhere that decides "no horizontal force": the ANT table, the backfill table, fs_calc and the totals. Otherwise the table and the factors would disagree. I'm replacing the tiny-force test with a table over ±8.88e-16, ±0.0004 and ±0.0006. Each case checks the line count (14 vs 22) and whether the omission line is present.